The repair-order modification dialog builds its own header grid, its own Enter-key chain and its own write path, all next to the shared order header used by the entry screen. It also keeps invisible widgets only to carry the order id and the INTERNE/EXTERNE flags. It checks that the order still exists and calls the update procedure by hand. This copies logic that drifts from the other order windows. The dialog should use the shared header layout, field binding and order-writing path, and it must keep its current look, keyboard flow, stored values and "order no longer exists" warning.

Today `TF_Modifier_Bon::buildLayout` creates a hidden `cxTextEdit1` and two hidden check boxes, `cxCheckBox1` and `cxCheckBox2`, only so the `FieldBinder` has something to bind `ID_REPARATION`, `INTERNE` and `EXTERNE` to. The id goes through a custom binding that parses the text back to an int or a null int. The grid is then put together by hand with `captionedBox`: the vehicle row with the type box beside it, the order, invoice and payment rows, and the column stretches. `buildEnterChain` adds a separate chain from E7 to E14 that passes through the dialog's own E9 and E17. `writeOrder` runs a `select count(*)` on REPARATION to detect an order deleted from another workstation, warns "Ce bon de réparation n'existe plus.", and then copies every header parameter into a `REPARATION_UPD` stored procedure.

All of this also lives in the other order windows in slightly different forms. `OrderHeader` now has a form description with `entryScreen()` and `modificationDialog()`. Each one gives the cell places, captions, margins, spacing and enter chains. The header can then lay itself out and take extra widgets by object name. So I construct the header with `HeaderForm::modificationDialog()` and hand it E9, E17 and `EditTypeVehicule` through `layOut`. The form's places already put the vehicle type next to E4 with bottom alignment and a spacing of 4, as the old row did. The margins (14, 10, 14, 10) and vertical spacing 8 also match. I still need to check that its enter chains reproduce the old order, including E9 and E17 by name, and that the chain still ends at E14. If so, `buildEnterChain` and the `EnterChain`, `QGridLayout` and `QCheckBox` includes can go.

For the values that are never shown, I use `bindValue` with no widget at all instead of inventing hidden boxes. `ID_REPARATION` is carried as it is. For the two flags I pass a small mapping: a stored value that trims to "1" stays "1", and anything else, null included, is written "0". As I read the old check-box binding, it turned any non-"1" value into an unchecked box and so wrote "0", so the mapping should keep that behaviour. A comment at the mapping says why it exists. I could have kept the hidden widgets and only shared the layout, but then the binding would still depend on invisible UI that nobody can reach.

`writeOrder` shrinks to collecting `header_->parameters()` and calling `OrderStore::of(connection_).changeOrder(header)` inside `orders::runOrderWrite(this, ...)`. This is the main thing to verify. The old code refused a null id and an id with no matching row, and showed that specific warning instead of letting the update succeed without a trace. `changeOrder` together with `runOrderWrite` has to keep that check and report it the same way. It also has to turn database errors into a false return, so that the `EntryController` does not run `afterSave` and close the dialog. The `StoredProc` include goes away here.

Other windows such as `TF_Bon_Suivi_Auto` and `TF_Modifier_Operation_entretion2` move to the same store, write helper and value bindings at the same time. The header's form and layout code has to support every cell spec used here: span, stretch, alignment and per-row spacing.

Tests should pin down several things. Saving an order whose row was deleted must show the "no longer exists" warning, keep the dialog open and write nothing. A null INTERNE or EXTERNE must be written as "0", and "1" with surrounding spaces must be written as "1". Loading and saving must keep `ID_REPARATION` unchanged. Enter must step through E7 … E14 in the old order and do nothing in the last observation box. The objects named E9, E17 and EditTypeVehicule must end up in the expected grid cells.